The tests for the file-open window leave two behaviours loosely pinned. First, the check that recordings without an extension (such as rec01_eeg) show in the open dialog sits inside the data-driven filter-translation test and runs only for rows whose label starts with "All Files". It never ties itself to the filter the window actually uses. Second, nothing checks that the channel list, once disabled by choosing "all channels", ignores clicks and keeps its selection. I want both covered by direct, readable assertions, so a regression in either shows up as a clear failure.

FilterLetsEveryFileShow is data-driven. Each row compares QtFilterFromCdb's output with an expected Qt filter string. After that comparison it pulls a pattern out with section('(', -1).section(')', 0, 0), and only when qt_filter starts with "All Files" does it check that QDir::match accepts "rec01_eeg". That check depends on row labels rather than on what the window passes to its dialog. It also reads the pattern after the last '(' rather than the way Qt reads a filter. Most rows skip it silently.

I will keep the data-driven test to its comparison only and give the no-dot case its own test. That test translates the window's open filter (kOpenFilter), takes everything after the first '(' and drops the closing ')'. It then asserts that the pattern is exactly "*" and that it matches "rec01_eeg". It also asserts that "*.*" does not match that name. That last assertion records why the translation matters: left untranslated, the pattern would hide extension-less recordings. Taking the text after the first '(' assumes the description contains no parenthesis of its own. The exact-equality check against "*" would catch it if that ever changed.

For the channel list, ClickingAllAndSelectionGivesIndexOneAndZero already checks that LstCh is disabled and that ChName is "FP2" after clicking "all". I will click the viewport at the centre of item 3's visual rect. Then I will assert that both LstChText and the form state's ChName still read "FP2". This depends on the channel list helper and the frame widget, which are probably being moved into shared controls. The window now builds FraCh_ as a Frame rather than a plain QGroupBox. The test still looks controls up by object name, so it should not care about their concrete classes.

Separately, FrameCoversLabel1WhileShown compares a boolean to false with QCOMPARE. I will restate it as a QVERIFY that childAt at Label1's centre is not Label1. That reads as intended and fails with a clearer message.